Every floating card, bubble, HUD and panel in the toolbar is set up with two separate pieces: a shared pointer to the floating surfaces and a separate callback that keeps the window out of recordings. These two always travel together, and each caller has to pass both and remember to use both. Bundle them into one value that all of these windows take, so the pairing can't drift or be half-forgotten.

Today BarSideCard::makeWindow takes a std::shared_ptr<FloatingSurfaces> plus a std::function<void(QWindow*)> registerWindow. It calls FloatingWindow::prepare with the surfaces, then FloatingWindow::track with the callback. setContent and reveal take only the surfaces. reveal shows the card and raises it only when surfaces is non-null. The same pair appears in the Setup structs of EchoHintController, the bubble, the pen palette, the veils, the teleprompter panel and the shell host, and in ZoomHUD's constructor. The teleprompter goes further and wraps the surfaces in a factory function. I'll introduce FloatingKit in toolbar/kit/FloatingKit.h. It holds both pieces and offers prepare, track, showOnlyCard and showOnTop, so callers ask the kit instead of reaching into FloatingWindow with loose arguments.

The main edge case is the null-surfaces path. The old makeWindow fell back to a plain tool window, and reveal skipped the raise. showOnTop has to keep that behavior: show the window, and raise it only when surfaces exist. Every Setup and constructor has to change in step, and so do the call sites that build them. A test should pin down that makeWindow with a kit still tracks the window through the kit's register hook. It should also check that reveal on a kit with no surfaces shows the card without crashing, and leaves an already visible card alone.